Several record screens (asset register, visits, club, events) each re-implement the same behaviour for New and Edit and carry their own copy of a label-making helper. This duplicated per-screen code should be folded into the shared record-screen base. The screens should then rely on it, so they stay consistent and are easier to maintain.

In the asset register header, TfrmPatrimonio overrides btnovoClick and btEditarClick from ui::RecordScreen. Its source file, like the visit screen's, defines a local rotulo helper that makes a ui::Label and sets its text. The visit, club and event screens override the same buttons in much the same way. The visit and event screens also keep a shown_ flag inside showEvent to run first-show work. I plan to drop the asset screen's two overrides and let the base class handle New and Edit. That probably means the base now does what these overrides did, which I still need to check against the old bodies before deleting their definitions.

The labels will come from ui::label, and the local helpers go away. Visits and events move to a firstShow hook. While in the header I'll also put the PictureDialog include back into alphabetical order.

A test should show that New and Edit on the asset screen still put the dataset into insert and edit state and set focus as before. It should also check that the labels keep their names, positions and text.